When recovery checks whether the engine is idle before stopping, it fetches the engine's queue through a generic JSON fetch helper rather than through the engine client the rest of the backend uses. The queue check should go through that shared engine client, so the idle/busy decision stays consistent with how other code talks to the engine. Failures must still be reported as an unknown queue state.

Today check_engine_queue first probes the engine port with tcp_probe and returns early if nothing is listening. Otherwise it calls fetch_json(engine_port, "/queue"), treats an empty result or a malformed shape (not an object, or queue_running / queue_pending not arrays) as kQueueUnknown, and treats any non-empty list as kQueueBusy. I want the request to go through engine::LoopbackEngineClient(engine_port).queue(kHttpLimit), so the queue path and timeout live in one place. The client probably reports failure by throwing instead of returning an empty optional, so I wrap the call in a try/catch on std::exception and map any throw to kQueueUnknown. I keep the shape validation afterwards, because a successful call can still return something that isn't the expected object.

The engine client header has to be included. Whether fetch_json is still used elsewhere in this file needs a look. Tests should cover four cases: a client failure gives kQueueUnknown, a wrongly shaped body gives kQueueUnknown, a non-empty running or pending list gives kQueueBusy, and two empty arrays pass.